Closing the main frame while a text field still holds focus with the on-screen input panel open can go wrong. As the child views are destroyed, the field gives up focus and hides the panel. The panel then notifies a frame that is already partly destroyed. Taking the frame down must stay harmless in that case.

Right now the CMainFrame destructor only removes its application-wide event filter. The frame is connected to signals from InputPanel::instance(), which is probably how it reacts when the panel is shown or hidden. Those connections stay live until QObject's own teardown. The child widgets, views and fields are destroyed only after the destructor body runs. A field that loses focus then can hide the panel, and the panel emits into the frame while the frame's members and derived state are already gone. The fix is to break every connection from the InputPanel singleton to this frame inside the destructor body, before the children go. A bare disconnect with nullptr for both signal and slot covers whichever signals are wired now or later, so I don't have to list them. Reordering the members or deleting the children by hand would be more fragile.

The test should open the frame and show the panel. It then puts a child under the central widget whose destructor hides the panel, and resets the frame. It should expect no crash and the panel ending up hidden. That shows the hide itself still happens and only the frame's reaction is cut off.